The calculator's window behaviour under a window manager is tested only under openbox. A clerk may run it under any window manager Debian ships, so it should also be tested under fluxbox, IceWM and xfwm4. The tests should cover keyboard focus at start, minimising and restoring the way a panel does, and a window manager ending while the window is being minimised.

Today the openbox test file keeps several helpers private in an anonymous namespace. windowOfProcess walks the tree for the window whose _NET_WM_PID matches. viewable checks that map_state is VIEWABLE. programPath picks FEECALC_PROGRAM over the built path. Its fixture also builds the child's environment inline: scratch's environment, QT_QPA_PLATFORM=xcb, and ASAN_OPTIONS and UBSAN_OPTIONS passed through. A new test that runs the calculator under each window manager needs exactly these, so I move them into the shared x11 session header and source rather than copying them.

programUnderTest takes the built path as an argument, because each test binary has its own FEECALC_PROGRAM define. I make the environment a function of the Scratch and the display. The openbox test then calls these helpers. One edge case is something the test started that outlives it. Scratch's destructor then reports a failure through ADD_FAILURE instead of throwing from remove_all, so the cleanup after it still runs.